When a backup covers only some of the watched folders (cacheagent watch), the file index that velkan uses is refreshed from that backup's listing. The refresh wipes every row first, so the index forgets every file outside those folders. After each watch cycle, files elsewhere look unsent. The index should be brought up to date only for the folders that were backed up, each with everything below it. All other rows, including sibling folders whose names start the same way, must stay untouched.

Today `CFileIndex::refresh` runs `refreshWith`, and that empties the `files` table with a plain DELETE before it inserts the listed entries. That is right for a full backup, because the service's listing is the whole truth. In `runBackup` the index is seeded this way before velkan runs, even when `options.partsOnly` is set. So a partial backup leaves an index that holds only the rows below its own folders.

I want a variant that takes a list of folders. Inside the same write transaction it deletes only the rows of those folders and of everything below them, then inserts the entries. `removeFileItem` already knows how to delete a folder's subtree. It matches the path itself or paths between "<folder>\" and "<folder>]", because ']' is the character after '\'. That match leaves "docs2" alone. I'll move that logic into a shared helper so both callers use one range query. It also strips any trailing backslash, so "c:\home\pics\" behaves like "c:\home\pics". The listing may hold an entry that survived the deletes, for example when an entry falls outside the given folders. The insert therefore becomes INSERT OR REPLACE so it can't fail on a duplicate path. `seedFileIndex` gets an optional pointer to the watched folders, takes their `logicalPath`s, and calls the new method only for parts-only backups.

A unit test should fill an index with files under docs, under a subfolder of docs, under docs2, directly beside the folders, and under pics. It then refreshes below "docs" and "pics\" with one updated file and one new one. Afterwards the old docs subfolder file and the pics file must be gone, the updated size must be there, docs2 and the file beside the folders must survive, and the count must be exactly four. The watch integration test can also check that the index count still equals the tree size once the cycles are done.